Every time a worker handles a product's description, it recompiles its picture-matching regex once per pass. It also recompiles the Chinese-character regex for every picture address that contains non-ASCII bytes. A worker processes many products and each product has many pictures, so this repeated compilation is wasted work. Each pattern should be compiled once per worker and then reused.

Right now DescriptionMatchers holds two matchers, pictures and chinese. plan_pass calls pictures.compile(picture_pattern(pass)) on every call, switching back and forth between the IMG pattern and the background pattern. picture_download_address compiles the Chinese pattern whenever an address has a byte at or above 0x80. Because one matcher is shared between the two passes, it has to be recompiled on each pass. So I'm splitting it into three matchers, images, backgrounds and chinese. Each is compiled lazily on first access and guarded by a ready flag, so each pattern is compiled at most once per worker. If a pattern fails to compile, it is not retried, and that matcher simply finds nothing.

The old picture_download_address that takes a bare RegexMatcher still has to compile every time, because its callers probably rely on that. I'll keep it and add an overload that takes DescriptionMatchers, with both sharing one helper that has a compile flag. The pattern string moves into a single constant. Tests should check that the IMG and background passes still produce the same rewritten descriptions and download addresses. They should also process several products in a row with one DescriptionMatchers, including addresses that contain Chinese characters.